The test helper that scans `pellmora-agent watch --json` output recognises only an open countdown (phase 1). Tests also need to wait, from that same single watch, for a postponed or an ignored shutdown notice, without polling the agent with a new client at every turn.

Today `announces_countdown` splits the watch output into lines. It returns true for a line holding both the `"t":"shutdown",` marker and `"phase":1,`. The phase is fixed in the string, so a test that has answered Defer or Ignore cannot ask the watch whether the agent announced phase 2 or 3. It would have to fall back to running `shutdown --json` again and again, which costs cores on a busy machine. I add an `int phase` parameter that defaults to 1, so current callers keep their meaning. The needle becomes `"phase":N,` built with `std::to_string`. The trailing comma matters because it keeps phase 1 from matching a longer number such as 10.

The comment has to name the phases: 1 is open, 2 is postponed, 3 is ignored. The countdown tests now open their countdowns from a stored zero cap, and the one that keeps a watch can wait on the later phases through it. A check should show that the same output answers true only for the phase it actually holds.